Many test files each carry their own private copy of the same helpers for reading a whole file into a string and writing a string out to a file. The copies have drifted apart, so test files behave differently. One shared version is wanted, giving every test the same behaviour.

Today this test file defines `readAll` and `writeAll` in its anonymous namespace, and `fixture` builds on `readAll`. The same pair is duplicated in several other test files, and the copies differ. Some use `std::stringstream`, others `std::ostringstream`. Some `writeAll` versions call `fs::create_directories` on the parent path first, while this file's version opens the `std::ofstream` directly. A fix to one copy does not reach the others. I will move the helpers into one shared test header and have each test file include it instead of redefining them.

The shared `writeAll` should probably create parent directories, since several copies already do. For this file that only adds behaviour, because any write that works today still works. I need to check that no test here expects a write to fail when the directory is missing. Whether `<fstream>` and `<sstream>` are still needed here also needs a look. The existing tests passing unchanged is the main check. A small test that writes to a nested path and reads it back would pin down the shared behaviour.